The tray-only mode of the UI demo does not let us exercise how the tray behaves on desktops without a tray host, such as stock GNOME. There, the app is meant to fall back to a status window, and notifications are meant to go through the desktop. The stdin-driven demo should be able to show a balloon with given text. It should report whether the tray icon or the window is currently the visible face, and it should print when a balloon is clicked. That way scripted checks can cover these paths on real desktops.

Today trayOnly() builds a TrayModel, a CTrayNotifyIcon and a TrayPresenter with empty hooks. It creates the icon and then reads lines from standard input. It understands "state N", "notice CODE" and "quit", and answers "ok" to each. Nothing in it starts host detection, so CTrayNotifyIcon's hostAvailable_ never changes from its default. Whether the status window could ever appear in the demo depends on that default, which I still need to check. There is also no way to trigger a balloon or to observe a click on one.

The real app, in DesktopUi, now creates a TrayHostMonitor, connects availableChanged to CTrayNotifyIcon::setHostAvailable, and starts it before icon_->create(). The demo should mirror that wiring in the same order. The monitor is started before create(), so the first showFace() call can already pick the correct face. I could have called setHostAvailable directly from a stdin command instead. But that would test a fake signal rather than the real detection on the desktop we are checking, so I use the real monitor.

For balloons, the presenter needs a balloonsEnabled hook that returns true. With the empty hooks, balloons would probably be suppressed, though I still need to look at how TrayPresenter treats a missing hook. The new "balloon TEXT" command calls tray->showBalloon() with BalloonRequest::make, using kBalloonInfo, the title "Varnelo", the rest of the line as text, and 500. Connecting CTrayNotifyIcon::balloonClicked to a print of "clicked" lets a script see clicks. That signal fires both from QSystemTrayIcon::messageClicked and from DesktopNotifier::clicked, so a click is observable on either path.

The "face" command prints "tray" or "window" from icon->hostAvailable() and then still prints "ok", so the one-answer-per-line protocol stays intact. The header comment has to describe the new commands. I also need the CStatusWindow.h and TrayHostMonitor.h includes. Parsing stays as loose as before: the balloon text is taken from position 8 without trimming. The unit tests already pin down the window fallback. The demo's job is manual or scripted checking on a real desktop.